Receiving serial data costs too much CPU at high byte rates, because timestamping each received byte is an out-of-line call with extra arithmetic on every byte. The common case, where the previous stamp is reused, should be as cheap as possible. The timestamps must stay exactly the same.

Today ClockStamper::Now lives in the .cpp. On every byte it reads CLOCK_MONOTONIC_COARSE, folds tv_sec and tv_nsec into one nanosecond count by multiplying, and compares that against coarseNs_. It refreshes stampMs_ from ProcessClockMs when the stamper is stale, when the coarse value has moved, or when uses_ reaches 64. Usually it only returns the cached stamp. It is called for every received byte, so the function call and the multiply are overhead on the hottest path.

I'm moving the reuse check into the header so it inlines. It compares tv_nsec and tv_sec as separate fields, stored as coarseNsec_ and coarseSec_, so there is no multiply. The slow path becomes an out-of-line Refresh that takes the timespec. The condition has to stay equivalent: fresh_, same coarse time, and the pre-increment of uses_ checked against kMaxUses (64). A refresh still zeroes uses_ and sets fresh_. Invalidate is unchanged. The header now needs <time.h>. A test should check that stamps never decrease and still refresh within 64 calls.